The program never checks whether a newer version exists. Its About entry is only a plain message box with the product name, version and a short text. Users should learn about new releases without looking for them. There should be a proper about box that shows whether an update is available, and it should open on its own when the automatic check finds a newer version.

Today CVelmoraDlg::StartUpdateCheck does nothing but carry a comment saying the update check is not part of this version. OnAbout builds a single string from kIdsProductName, ProductVersion() and kIdsAboutText and passes it to Messages().Message with an information icon. main now creates one CUpdateChecker per run and registers it through SetUpdateChecker, so I can reach it through UpdateChecker(). That accessor can return null, for example before registration or after the unset guard runs at exit, so I test for null in both places. StartUpdateCheck hands the checker this dialog as parent plus a callback to a new OnUpdateChecked. When the check ends, that slot opens the about box only if IsNewerVersionKnown(OwnProgramVersion()) is true, so a current version or a failed check stays silent.

OnAbout now runs a modal CAboutDlg instead of the message box. The update line, auto-update option and links probably live there, together with the new string and control IDs. The template loader has to build the custom CLabel and CBitmapStatic widgets. Tests should pin three things: no about box when the version is current or the check fails, the about box when a newer version is known, and no crash when no checker is registered.